The product master screen reads every product from the database whenever the list is shown or refreshed. It then keeps all of them in memory to fill the grid, to count them for the caption, and to find a product's name before deleting it. With a large catalogue this is slow and memory-heavy, and the wait grows with the table. The list should read only the rows being looked at as the user scrolls and still sort by each column. The total in the caption must stay correct, and deleting must still name the product as it is stored.

Today `ProductModel::reload` runs `MyHelper::LoadProductList` inside `ADOHelper::ReadLong` and keeps the whole `ProductList` in `m_rows`. That one container does three jobs. `countCaption` reports `m_rows.size()`, the form's `showList` writes every row into the grid cell by cell, and `remove` walks `m_rows` looking for the row whose `ProductList::Id` text equals `m_record.id`, so the confirmation names the product as the list shows it. The cost is a full read and a full grid fill on every reload, whatever the table size.

The fix is to stop holding the product list at all. The receipt screen and the product search are already moving to a paged row source, a `PagedRows` built from a spec and opened once, so I want the product list to use the same mechanism. I describe the list as a `PagedRows::Spec`: the columns ID, Code, Name, Unit, Price and Remark from `tb_Product`, row key `ID`, and column 0 as the running number. Sorting needs one key per grid column. The number column gets an empty key. Text columns sort on `Lower(coalesce(col, ''))` so that case and nulls order predictably, and Price sorts on `coalesce(Price, 0)`. The text callback reuses `ProductList::ShownText`, so cells render exactly as they did before, the price rounding included. `reload` builds the spec outside the lambda, opens the pages inside `ReadLong`, and swaps the shared pointer into `m_list` only on success. A failed or cancelled read therefore still leaves the shown list untouched.

I could have kept `m_rows` next to the pages for the lookups, but that would keep the very full read I am removing. Instead, the count comes from `m_list->count()`, with 0 when nothing has loaded yet. The name lookup in `remove` becomes a single-row query, `StoredRecord`, which selects from `tb_Product` where `ID = ?`. An ID that does not parse as a number returns nothing rather than querying. If the lookup throws `DatabaseError`, I fall back to `m_record.name` and let the delete that follows meet the same fault and report it, rather than reporting twice. One behaviour shifts slightly: the name now comes from the stored row rather than from a possibly stale list. That still fits the comment, which is about not trusting the typed name.

`rows()` stays for any caller that truly needs everything, but it now loads the list on demand rather than returning a member, so callers should be checked to make sure none use it on a hot path.

Other changes are needed alongside this. The header drops `m_rows`, gains `m_list`, and probably gets a `listPages()` accessor. `TfrmProduct::showList` hands the pages to the grid's table model through `setRowSource`, and falls back to a single header row when there are no pages. `sgListClick` can no longer use `rows().recordWithId`, so it should fetch the stored record, falling back to the cell values as before. The new includes are `core/AppError.h` for `DatabaseError` and `storage/Database.h` for the query.

Tests should check the following. The caption count matches the table size without a full read. Each column sorts correctly, including null Remark and Price values. Cell texts equal what `ShownText` produced before. A cancelled reload keeps the old list. Deleting names the stored product even after a refused edit changed `m_record.name`. A non-numeric ID falls back to the record's name.